Tests build an `Environment` by listing every field in position. Because of this they have to spell out placeholder values (`false`, `std::nullopt`, `nullptr`) for members they don't care about, and they break or silently misbind whenever a field is added or reordered. Construction should name only the fields a test actually sets.

In `Pass::environment`, the `Environment` is built by aggregate initialization in position. The preferences, catalog store, support directory, key provider and path prefixes come first. Then come three filler values (`false`, `std::nullopt`, `nullptr`) that only hold slots open, and then `services`. A reader cannot tell which fields those fillers hit. Any change to the field order inside `Environment` would shift them onto the wrong members.

I'll switch to designated initializers (`.preferences`, `.catalogStore`, `.supportDirectory`, `.keys`, `.builtInPathPrefixes`, `.services`) and leave the unset members at their defaults. This only works if `Environment`'s defaults for the dropped slots equal the old explicit values, so that still needs a check. Designators also have to follow declaration order, or the build fails. The other test helpers that build an `Environment` should switch the same way. Existing tests passing unchanged is the check that nothing shifted.